The views benchmark times sorting and filtering by ClosedNetProfit on fixture tables that may have no index for that column. Its numbers therefore mix in the one-time cost of building that index. The views should be timed only once the index exists, as it would after a first sort. Afterwards the fixture tables should be left as runs found them, so that the FirstSortMakesTheIndex measurement stays honest.

The results benchmark file has a local helper, dropColumnIndex. It opens the fixture database read-write with sqlite3_open_v2, drops the column's index by its ColumnIndexName quoted through Sqlite::QuoteIdentifier, and closes the handle. FirstSortMakesTheIndex and RankingQuery call it to undo the index a run created. That is the only reason this file includes results/sqlitehandle.h.

The views benchmark's Measure now needs the same cleanup. It records HasColumnIndex for ClosedNetProfit, calls EnsureColumnIndexes before timing, and drops the index afterwards only if it was not there before. Copying the helper into a second file would duplicate it, so I move it into benchfixture as DropColumnIndex, next to Fixture and OpenFixture. It is declared in the header with the explanatory comment. In this file I delete the local copy and its include, and call DropColumnIndex in both places. The shared version runs the DROP INDEX IF EXISTS through the fixture's Exec with plain double quotes. That is probably fine for the names ColumnIndexName produces, but I still need to check those names cannot contain a quote character. The drop has to keep running only after CloseResults, so the benchmark's own connection does not hold the schema. The hadIndex guard matters so a table that already had the index keeps it. A useful check is that after any benchmark the fixture has an index for the column exactly when it had one before.